The core library is meant to be built as a shared library, but the public functions for message texts, inspector property captions, translated dialog texts and paper types are not visible outside it. When the core is a shared library with hidden symbols, or a DLL on Windows, the programs and tests that call MessageText, PropertyCaption, LoadCustomCaptions, the dialog-text class, DialogText or PaperTypes fail to link. These entry points need to be usable from other targets in a shared build. Static builds must keep working as they do today.

This header declares the text helpers the editor and dialogs rely on: MessageText, the property-caption table with FindCaptionRow, PropertyCaption, LoadCustomCaptions and ResetCustomCaptions, ResolveTranslationPath, the dialog keys, the TZVDialogTexts class, the one-off DialogText, and the paper-type table. All of them are declared as plain namespace-scope functions or a plain class. That is fine when the core is linked statically. In a shared build, though, nothing marks them as exported. With default-hidden visibility, or on Windows where nothing is exported unless asked, consumers get unresolved symbols.

The cause is the missing export annotation, not the code itself. The fix is to annotate the declarations with the core library's export macro and include the header that defines it. That header is probably generated by the build system, in the usual style: export when building the core, import when consuming it, nothing for a static build. I annotate the declarations rather than using a module-definition file or forcing all symbols visible. That keeps the public surface explicit and matches how the neighbouring headers (sheet fit, SVG painting, number and date formats, picture loading, barcode tables, undo changes) are being treated in the same pass.

For TZVDialogTexts I put the macro on the class rather than on each member. That exports the constructor, destructor and lookup members together. It also covers any implicitly generated special members a caller may instantiate. DialogText's declaration gets longer, so I wrap it onto two lines. The inline constexpr constants such as kCaptionColumns and kCustomCaptionColumn need nothing, because they live in the header. The plain structs like TZVDialogKey and TPaperType are only data layouts handed back through spans and references, so they also need no annotation.

I leave TranslationFileExists without the macro. As far as I can tell it is used only inside the core, but I still need to confirm that no outside caller depends on it. If one does, that caller will fail to link in a shared build, and the macro has to be added there too. The same question applies to the few helpers left unmarked in the sibling headers, such as IsPictureFileName, FindCode39 and Code128Modules.

Other things need to change alongside this header. The build has to produce the export header and define the "building the core" symbol only for the core target. Its location has to be on the include path of both the core and its consumers. Every other public header whose functions are called from outside the core needs the same treatment. Exported data, such as the extern barcode arrays, needs it most, because on Windows data cannot be imported without the declaration saying so.

A test should build the core as a shared library with hidden default visibility and link a separate executable against it. That executable should call MessageText with a valid and an out-of-range id (expecting empty text for the latter), PropertyCaption, LoadCustomCaptions on a missing file (expecting false), construct a TZVDialogTexts, and call PaperType with an index outside 0..kPaperTypeCount - 1 (expecting std::out_of_range across the library boundary). A static build of the same test should still pass unchanged.